The playlist list only scrolls on whole wheel notches. Touchpads and high-resolution wheels report small parts of a notch, and each of those currently scrolls nothing, so the list barely moves or does not move at all. The mini bar's volume wheel has the same trouble. The main window already adds partial notches together for volume. The list should add them up too and scroll part of a row for part of a notch, so smooth scrolling works. The mini bar should add them up before changing the volume.

Right now ListView::OnWheel scrolls by delta / 120 * kRowHeight. Integer division drops anything under a full notch, so a touchpad sending -10 twelve times scrolls zero pixels instead of one row. MiniBar::OnWheel passes the raw delta straight to WheelVolume. MainWindow::Wheel is the only place with an accumulator: it keeps wheel_rest_, clears it when the sign flips, and takes whole notches of 120 out of it. I want that logic in one shared helper, WheelSteps(rest, delta, per_notch), declared in gui/wheel.h, rather than copying it into two more places.

The list scrolls in pixels, so for it a notch is kRowHeight steps, not one. I keep the remainder scaled by per_notch, as delta × per_notch, and divide by 120. Then a part of a notch scrolls the matching part of a row and the leftover is exact. A delta of 60 at 18 per notch gives 9 pixels with nothing left over. A delta of 7 gives 1 pixel and keeps 6. A turn the other way clears the rest before it is added, so 100 followed by -30 leaves -30 and returns no step. A zero delta returns nothing. ListView and MiniBar each need their own wheel_rest_ member. MainWindow drops its inline code and calls the helper with the default of one per notch. The volume callers then pass notches * 120 to WheelVolume.

The tests should cover the helper directly: whole notches both ways, parts that add up, parts that stay short, the reset on a turn, the scaled rest, and zero. A list test should check that twelve -10 deltas scroll exactly 18, that -60 adds 9, and that a small turn the other way leaves the scroll unchanged.